When a FIFO or device node is created in the output tree, its identity is read afterwards by looking up the name again. Someone who can write the folder could swap in another file before that lookup. The identity recorded, and what metadata is later set on, must be the node this program actually made.

Today createSpecialBelow only calls mknodat and reports whether it succeeded. Its caller, makeOutputSpecial, then calls stateBelow on the leaf to get the identity. Between the two steps the name can be replaced, and the caller would then take a stranger's file as its own. The fix is to do the measuring inside createSpecialBelow. It opens the name with O_PATH and O_NOFOLLOW, runs fstat on that handle, and accepts the result only if the file type matches, st_nlink is 1, the owner is the effective uid, and for devices st_rdev matches. It then returns the identity through a new out-parameter, made. A mismatch fails with notTheOneMade. The caller simply passes its identity through. The non-POSIX stub also needs the new signature and must clear made.

The test should make a FIFO and check that the returned identity is valid and matches stateBelow. It should then check that a second create on the same name fails and leaves fifo.valid false.